GetTempPathW always reports Z:\tmp\ and ignores the environment. Programs that run under this layer, and the project's own tests, cannot point temporary files at a folder of their choosing. That matters most when several test processes share /tmp and get in each other's way. The temporary folder should follow TMP, then TEMP, as Windows does, then TMPDIR. Each value may be written in Windows or Linux form, and a relative value is taken from the current directory. Any value that does not name a path on drive Z: should be skipped. When none of them is usable, the answer stays Z:\tmp\.

Right now GetTempPathW just hands the constant Z:\tmp\ to FilePath_CopyOut. The fix is to read TMP, TEMP and TMPDIR in that order and use the first one that works. I won't write a new parser for these values. FilePath_Lexical already accepts both Z:\... and /... forms, resolves a relative path against the current directory, and fails on anything outside drive Z:. So I convert each value to UTF‑16 with Utf_ToUtf16 and give it to FilePath_Lexical. If the call returns anything other than ERROR_SUCCESS, I move on to the next variable. This passes over C:\Temp and //server/share the way the task asks. An empty string is treated the same as an unset variable. After that, FilePath_ToWindows produces the Windows spelling. I add a trailing backslash unless one is already there, because callers expect a folder with a separator at the end. The buffer handling stays inside FilePath_CopyOut, so a too-small buffer still reports the size needed.

The old test that checked Z:\tmp\ right after SetCurrentDirectoryW depends on the environment, so I'll replace it with a table-driven test. The test saves and restores all three variables. It covers the order of precedence, empty and unset values, rejected drives, and a trailing slash that is already present or missing. It also checks that a relative sub/../work resolves under the current directory, and that a too-small buffer gets the terminator-inclusive size. The movie tests that looked for leftover files in /tmp can then point TMP at a folder of their own.